The two-point circle's diameter feedback builds its length label by hand: it places the text at a fixed offset from the second pick, reads the document's unit, formats twice the radius, and leaves the text empty while the area is only being measured. Other circle feedback draws length labels the same way, so any change to offset, unit or precision has to be repeated in several places. Labels should come from one shared routine and look the same everywhere.

Today ToolCircle23::DrawDiameter draws the plus mark at first_, the circle and its centre mark, and the first-to-second line. It then works out the label itself. It converts second_ to view space, offsets it by kLabelOffsetPx right and up through AII::OffsetView, and in measuring mode returns after an empty surface.Text. Otherwise it asks CurrentUnitCode(ai::Suites()) for the unit and formats 2 * radius with geom::FormatValue, kLabelMaxLength and kLabelPrecision. A comment explains why measuring passes an empty string: the measured area ignores the text. This is the same length-label pattern other feedback in the circle tools probably repeats, so I want it in one place. The same cleanup is happening around it: TTR's stored radius moves behind StoredCircleRadius, and pick frames and fits are computed once per pick rather than on every feedback pass.

The plan is to hand the anchor point, the length and the measuring flag to DrawLengthLabel, which takes over the offset, the unit lookup and the formatting. This file then needs neither unit_text.h nor ViewOffset.h, and the measuring comment belongs with the helper. I should check that the helper keeps the same rules. In measuring mode it must still call Text with an empty string, so the measured area stays the same and no unit is read from the host. The offset must keep the same sign, and the value must stay the diameter, not the radius. A test should pin the label's position, that measuring mode asks the host for no unit, and the formatted text for a known radius.